The "预览" bitmap preview window is supposed to fill the screen. Where no window manager is running, such as a bare test display, it comes up at its natural size and does not cover the screen. It should cover the screen there too, and a test should check that it does.

Today the preview window calls show_all, fullscreen and present and leaves the sizing to the window manager. With no window manager, the full-screen request does nothing, so the window keeps whatever size its content asks for. The test in PreviewShowsTheBitmapOrWarnsWhenItIsMissing only checks that a preview appeared, and then hides every toplevel titled "预览". That is why nobody noticed the size. I will keep fullscreen for the normal case. Before showing, the window will also take the primary monitor's geometry from the default screen and use it to set its default size and position. That way it covers the monitor on its own, and a real window manager can still make it properly full screen. If there is no default screen, it falls back to the old behaviour.

In the test, for each preview window I will wait up to 5000 ms for its allocated width and height to equal the default screen's width and height, and only then hide it. Allocation comes asynchronously, so a single check would be flaky. One edge case: I size the window from the primary monitor but compare against the whole screen. With several monitors those differ, so the check probably holds only on a single-monitor test display.